When another user deletes an entity while I still have it in the wizard, saving a row in one of its lists still writes. Representatives, bank accounts, activities and ticks on delivered documents are added, changed or removed even though the entity is gone. Rows added this way stay behind and pass to any later entity created under the same NIF and discriminator. Opening the wizard on an entity that the list still shows but that was already deleted also misbehaves. Neither case should write anything. The user should get the usual "entity no longer exists" message once and be returned to the entity list.

Each list dialog writes its row by itself and checks only that row, never the entity that owns it. FrmDax01::Grabar_Elemento opens a recordset on TBBSREPR. When adding, it calls AddNew unconditionally. When modifying, it treats a missing row as "nothing to change" and reports success. FrmDax05 works out a new account number from MAX(CUBANCU) on its own connection and inserts. None of these asks whether the entity row in TBBSDAGE still exists. So a dialog left open across another user's deletion writes orphan rows keyed by NIF and discriminator, and a later entity with the same key inherits them. The documents grid on step 7 probably stores its tick in the same unchecked way.

The obvious patch is to look up the entity in the dialog before writing. It is not enough, because another connection can delete between that check and the write. For the same reason I don't want to rely only on the TBBSDAGE_BORRADO trigger that takes the entity's rows with it. Databases made before that trigger existed don't have it, and even with it, an insert that comes after the deletion leaves a fresh orphan. The existence check and the write have to happen in one write transaction. I am moving the row writes into the data library, next to what clsAdo05 already offers (Anadir_Representante and the like, taking a T_clsREPR). The dialogs then stop writing SQL themselves. Clave_Cuenta and Nuevo_Numero_Cuenta leave FrmDax05, and Existe_Cuenta folds back into one function.

A bool result can't tell "written", "failed" and "the entity is gone" apart, and the screen has to react differently to each. So Grabar_Elemento returns a DialogoElemento::Escritura instead. When the entity is gone, the dialog closes and shows message 7012 once. The wizard then closes back to the entity list with the bar enabled and no warnings. Opening the wizard has the same need: if the entity is already gone when it is opened, Abrir fails and returns to the list. The existing check before opening each step also gets rows for steps 5, 6 and 7.

There are several edge cases. For deletions, the user has already answered the delete question (5013, 5029 or 5032) with yes, and then finds the entity gone. The message list must be that question followed by 7012, nothing else. For modifications, the target row may already have vanished through the cascade. That must end as "entity gone" rather than a silent success. On a database without the trigger, the entity's old rows remain. They must stay exactly as they were: not changed, not removed, and no new ones added beside them. In the step-7 grid, CambiarValor on COL_ENTREGADO has to return false and leave TBBSDOCU untouched.

In the screen tests, the other process deletes Zubialde while the dialog is open, after the fields are typed. I snapshot every row of TBBSREPR, TBBSCNAE and TBBSCUBA right after the deletion, save, and compare the snapshot again. With the cascade, I also check that Zubialde has zero rows in all five list tables. Variants drop the trigger to cover older databases. A shared helper checks the messages, the absence of warnings, the list being visible, no wizard screens open, and the bar enabled.

The library tests need to cover the write itself for an entity that is present, deleted with cascade, deleted without cascade, and deleted by another connection holding the write lock meanwhile. That last case is what proves the check and the write are atomic.